The tunnels' frame-to-frame ring phase lives inside the shared demo resources, so drawing a frame changes those resources. Anything that draws twice (tests, a second player, skipping frames) has to reset a field buried in the resources first. The caller should own the ring phase instead, so the resources stay read-only while a tunnel draws and each drawing path keeps its own phase state.

Right now `DemoResources` carries `tunnelPhases`. `DrawTunnelLayer` and `AdvanceTunnelLayer` take the resources by non-const reference only so they can pass `r.tunnelPhases` to `Tunnel1` through `Tunnel3`, or write `tunnelMin[variation]`. Every tunnel draw in this file starts with `r.tunnelPhases = TunnelPhases()` to undo the state an earlier draw left behind. I could keep the field and add a reset helper, but that still ties mutable per-run state to loaded data. So I am taking the field out of the resources and passing a `TunnelPhases&` explicitly. That lets `DrawTunnelLayer` take `const DemoResources&`, and `AdvanceTunnelLayer` no longer needs the resources at all. `DrawDemoFrame` passes the phases it gets down to these functions. The frame and mesh-pass tests hold their own phases, or draw through a fresh player, instead of touching the resources.

In this test file, each tunnel layer lambda and the alpha-test helper that draws over a tunnel now create a local `TunnelPhases` and pass it in. A fresh local gives the same zeroed start as the old reset did, so the pixels these tests compare should not change. The bounds checks on texture and variation stay as they are. The tests that matter are the existing ones. Drawing only the visible layers must still leave the same `tunnelMin` values as drawing every layer. A hidden tunnel must still move its phase to `NextTunnelMin(move)`.